The find-patients and pending-issues windows build their printed lines from the patient cards only when printing, not when listing. If the patient archive cannot be read by then, for example because it was deleted or replaced, the printout must not silently drop lines or come out as a partial list. The user should see the usual archive-failure message, and nothing should be printed. This behaviour needs a test in both windows, so that future work on how the lines are built cannot break it.

The lazy-line tests already check that lines read on demand match the built lines and show up correctly in the windows. Nothing yet covers the archive disappearing between listing and printing. The record-lines code is also changing: `sortedPositions` now sorts small index items and reads tied cards through `positions[i]`. Because the read path is being touched, I want the print-time failure pinned down as well.

I'll write one data-driven test with a row for each button: `cmdFind` and `cmdDefaulting`. It writes a single patient, "Rossi Mario", with "Saldo" in the last field, which is probably what puts it on the pending-issues list too. It then opens the card and queues a handler for the modal window. For the find window, the handler first calls `btnCercaClick` to fill the list. It records the count in `lstRecords`, then breaks the archive. Deleting the file alone might just look like an empty archive, so I also create a directory with the same name, which should make the open fail outright. Finally it clicks `btnStampa`.

The assertions check three things. The list held exactly one line before the archive broke, so the test really exercises print-time reading. `Printer::takePrinted()` is empty. `shownMessages()` holds exactly the plain `kArchiveFailure` message. One open question: if printing currently ignores read errors, the print path will need to report them, and I still need to confirm how it handles them today.